Several things go wrong in the knowledge manager's query and update paths. A query that carries its own embedding but blank text is rejected. A query's vector is never checked against the store's dimension. An embedder failure during a query is silently swallowed. Updating a node's content skips the size limit that new content must meet, and it calls the embedder inside the write transaction. A category label taken from a node's old wording keeps that stale text after the content changes. Queries and updates should validate consistently, surface real errors, and keep labels current.

Today `validate_query` rejects blank text outright, even when the caller supplies `query.embedding`, so a pure vector search is impossible. In `Knowledge::query`, if there is no embedding and an embedder exists, it calls `embedder_->embed` and quietly falls back to a text-only query if that fails. A caller-supplied embedding goes straight to `execute_query` with no check of its values or its dimension against `stored_embedding_dimension`. The query also embeds even when the caller's `fusion_weights` give the vector component (index 1) a weight of exactly 0, which wastes an embedder call. I'll let blank text through when an embedding is present; the 100KB text check still applies afterwards. I'll add a small `wants_embedding` test. The path without a vector stays as it is when there is no embedder or no use for a vector. Otherwise I read the dimension once and run either the given vector or a freshly embedded one through `check_embedding` before executing.

For embedding, I'll go through the shared `embed_each` helper rather than `embed` directly. It batches the call and returns an invalid_input error if the embedder hands back a different number of vectors than texts. In a query, that error and any provider error now propagate instead of being swallowed. That matches the episode store, which now also fails when its embedder does, and it stops the caller from getting degraded results without knowing.

`Knowledge::update` has several problems. Content has no size limit, although episodes reject anything above 100KB, so I'll apply `kMaxContentBytes` with a matching message. The embedder runs inside `transact`, which holds the write lock during a possibly slow external call, and the episode code now notes that the embedder may itself use the store. So I'll move embedding and the full `check_embedding` (empty, non-finite, dimension) in front of the transaction. The explicit `isfinite` loop then becomes redundant. Because embedding now happens before `update_semantic_node` can report a missing id, I first call `get_semantic_node`, so a bad id fails as not-found without the embedder being asked. Failure handling needs care. A plain Provider error keeps the old behaviour: the node is updated and its previous vector stays. An interrupt or a wrong vector count is a different matter and must be returned, which is why I branch on `ErrorKind::Provider`.

Inside the transaction, when content changes, I'll find the categories this node leads through `categories_led_by` and call `relabel_from_prototype` on each, so a label drawn from the old words is rebuilt. This runs whether or not a vector is stored, before the early return for the case with no vector.

With validation moved to the free `check_embedding` and `stored_embedding_dimension`, the member functions `Knowledge::embedding_dimension` and `Knowledge::check_embedding` are no longer needed, and I'll drop them. Their declarations in the header, and any callers elsewhere (probably bindings or other managers), still need a look and an update to the free functions.

Tests should pin down the following. A query with blank text and an embedding succeeds. A query embedding of the wrong dimension fails as invalid_input. With a vector weight of 0 the embedder is never called. An embedder error during a query reaches the caller. For updates: oversized content is rejected. A missing id fails without invoking the embedder. A provider failure still updates the content and keeps the old vector. An interrupt aborts the update with nothing written. A category led by the node gets a fresh label after its content changes.